When the piano roll paints its layers in horizontal bands on several threads, the result should be pixel-identical to painting on one thread. It isn't guaranteed once an audio scan overlay is shown: a band edge can leave a scan half row with a single whole pixel row inside one band, and the rasteriser draws that rectangle differently there. The band-edge rule should hold for every rectangle the layers draw across the grid: pitch rows, the scan's half rows, and the shading from the ruler to the lanes. Tests should cover the scan too.

Right now balancedBandEdges builds a cost per pixel row and then allows cuts only at the first whole row of a pitch row. It computes each row's top the way the grid does (rulerHeight plus the row offset times rowH), takes the ceiling, and keeps it if it lies at least two rows below the ruler, no lower than two above gridBottom, and strictly inside the area. The current test checks exactly that: every inner edge is between 22 and gridBottom − 2 and matches the ceiling of some pitch-row top.

That rule protects the pitch rows and the full-height shading, but not the scan. The scan draws each pitch row as two half rows, and a cut at the first whole row of a pitch row can still leave one whole row of the upper half. Take rowH = 4 and a top at 20.5: the cut lands at 21, and the upper half ends at 22.5, so the band below holds only row 21 of it. Since the rasteriser treats a one-row clip of a fractional rectangle differently, banded and direct paints diverge. Restricting cuts to pitch-row starts also wastes freedom. With tall rows there are few candidates, so the balance is coarse.

So I'll change the rule. Instead of picking a few allowed positions, I'll start from every row between a lowest and a highest bound and forbid the positions that leave exactly one whole row of some rectangle. For each rectangle edge, the cut one row inside it is forbidden, on both the ceiling and floor side, and I nudge the edge by ±0.01 first so either rounding counts. Rectangles are the pitch rows, their two halves, and the shading span. I'll split the cost estimate from the cutting, into estimatedRowCosts and cutBands, so the cutting can be reasoned about on its own. The estimate can also scale by the paint cache's rowCostScale when its size matches the height. The guard on a finite, positive rowH, a finite scrollY, and a non-empty range keeps odd zooms from producing garbage.

There are several edge cases to watch. Tiny zooms give half rows under a pixel, where many positions may be forbidden. Rows above 128 or before scrollY should be ignored. The first and last edges must remain the area's top and bottom. An edge must also never fall within two rows of the ruler or gridBottom.

The banded-versus-direct test needs the scan in it. I'll build an AudioScan with 40 frames a quarter beat apart and random levels per pitch, so adjacent half rows differ visibly, and set opacity to 0.8. One fixed view will show it at a zoom that puts half-row edges on fractional pixels. The random views will alternate it on even indices. I'll also reset audioScan to nullptr at the end so the scene doesn't keep a dangling pointer to the local scan.

The edge test should state the real invariant, not the old construction. For each inner edge and each rectangle strictly containing it (the shading from 20 to gridBottom, every pitch row, and both halves), the count of whole rows above and below the edge must not be 1. The bounds checks on 22 and gridBottom − 2 stay. I'll widen zoomY down to 1 and run 60 views, so small and fractional half rows get exercised, and rename the test to match.